When a worker lends a context to the heartbeat thread because the context holds the floor, the context comes back through the worker's work queue. Returning it means allocating a new work item at that moment. If that allocation fails, the heartbeat has nowhere to put the context. It is then stranded: its worker keeps an empty slot and no one steps it or stops it. Giving a lent context back has to always succeed, even under memory pressure, so that every lent context is either served again or stopped exactly once, including at shutdown.

Right now a returned context goes through WorkQueue_ReturnContext. That calls PostItem with TQORSVCWorkCode::ReturnContext, and PostItem does a make_unique of a TQORSVCWorkerQueueItem and pushes it into the FIFO. The heartbeat makes this call on the return path, and that is the one place a failure cannot be handled. The context is borrowed, the worker still holds its slot, and a bad_alloc there leaves the context with nobody responsible for it. All the other work codes start something new, so the heartbeat can decline them. A return is the second half of an exchange that already began.

The fix I want is for the worker to make the return item before it lends the context, when a failure is still cheap. If the worker cannot make the item, it simply keeps the context for the rest of that floor. The item then travels with the snc_ServWorkerGivesTalker record as its own owned field, nqr_ReturnItem, next to nqr_ListArray. The heartbeat fills in the result and hands the same item back. For that, the record needs to hold a unique_ptr to TQORSVCWorkerQueueItem. That type is currently defined in the worker header, after the queues header's TQORSVCWorkCode, so I'll move TQORSVCWorkCode and the item struct up into this file above TQORSVCNetQueueRecord. I'll also forward-declare TQORSVCWrkCtx and TQORSVCWorker, and drop the old enum from its later position. I'm updating the record's comment as well: it currently says owned payloads travel only in nqr_ListArray, and that will no longer be true.

I could have pushed the pre-made item into the existing FIFO. But I'd need to check whether that queue's push can allocate: it has a block size of 32 in its template, so it probably can. So the returns get a separate intrusive list, linked through a new Next field on the item. Linking one node takes no memory, so PushReturn can be noexcept. A small mutex guards only the link and unlink, and it is never held while anything is freed. There is also a relaxed atomic count, so that Pending() can give other threads a hint covering both kinds of item. The queue's destructor frees any returns still linked. But the worker's own destructor still has to pull the returns and stop their contexts, the same way it stops queued AddNewContext items. That part of the worker code still needs a look.

There are some other pieces to handle. WorkQueue_ReturnContext now takes the item plus the result, ignores a null item, and sets the wake flag. The worker loop has to drain PullReturn along with the FIFO. Item creation goes through one NewItem hook, so tests can force an allocation failure. ReserveReturn catches the failure and returns null, and the step that lends a context has to check for that null. The edge cases: a context whose last step on the heartbeat removed it must be stopped without being re-armed, and a context kept must be re-armed and read at once. A return that arrives after the worker has ended, or at a worker that never ran, must be stopped with fsdc_ServerStopped, exactly once.

For tests, I'll extend the never-ran test so that a returned context is also stopped once by the destructor. A new test will turn item creation off and then give back one context to keep and one that has ended. It should check that the first is served on its socket's events and the second is stopped without being armed.